The theme switch, like the other clickable custom widgets, can only be operated with a real left mouse press. Nothing outside a mouse event can flip it, so accessibility tools and tests cannot activate it. It should be activatable programmatically, with the same effect as a left press.

Today ToggleSwitch does all its work inside mousePressEvent. After checking for the left button, it flips theme, reapplies the track colour, repaints and animates the knob, and presumably emits toggled. There is no way to trigger that sequence without synthesising a mouse event. Other widgets such as AvatarIcon, ButtonIcon, ChatComponent, NotificationWidget and ImageGridItem have the same gap. I'm giving them all a shared Pressable interface with a virtual press(), so one accessibility hook, presumably what accessibility::installFactory in the .cpp wires up, can activate any of them without knowing their concrete types.

I'll move the body out of mousePressEvent into press() and have the left-button branch call it. That way a mouse press and a programmatic press can't drift apart. Pressable sits as a second base after QWidget, which keeps moc happy. A test should check that press() flips isChecked, emits toggled with the new state, and behaves like a left click. It should also check that a right click still does nothing.